The desktop media controls leave gaps in the player's MPRIS service. OpenUri does nothing, so "open with" from the desktop never reaches the player. Play and Pause are offered even when no file is loaded. Stop only pauses. A position jump inside the same file (Re-do) is never announced, so the desktop's progress bar drifts. Bring the service in line with what MPRIS clients expect.

Today the service header declares Request, Can, the property getters and Refresh, and the adaptors are exported with registerObject and ExportAdaptors. The adaptors' OpenUri has an empty body. CanPlay and CanPause ask only whether Stop/continue's hot spot is clickable. Stop maps to Pause and Play to Resume. Refresh only compares status, metadata, volume and the can-flags, so a Re-do that moves the position within the same file produces no signal at all. To answer a non-local URI with a proper NotSupported error, I need to fail the current call. So I'm moving to a virtual object, TStrictDBusObject, which owns both adaptors, and the service keeps it in object_. The service gets an OpenUri that accepts only local files and hands their native paths to an OnOpen callback. The drop router's new Open is where that callback goes, so the service stays free of setup-dialog knowledge. CanPlayOrPause adds the condition that the media device actually has a file.

To detect jumps, State records positionUs and a timestamp from a QElapsedTimer started in the constructor. Jumped compares two looks. A different file or index is no jump, and neither is a Stopped status. Otherwise it flags a position that went backwards, or that moved further ahead than elapsed time plus kSlackUs allows. Tests should pin these down: a Seeked signal on Re-do, none on normal playback or on a file change, NotSupported for an http URI, and CanPlay false while nothing is loaded.